The language module's sources and tests don't follow the project's formatting rules. Function and class-method bodies open their brace on a line of their own. Single-statement `if` and `for` bodies are split over two lines. Include blocks are grouped and ordered differently from file to file. Some calls are wrapped at a narrower width than the rest of the code uses. I want these files reformatted to the project's standard style so that running the formatter leaves them untouched. Behaviour and test coverage must not change. Today every formatter run produces noise that buries real edits in review.

The language test file mixes two layouts. Every `TEST`, `TEST_F` and helper method, such as `environment` and `currentName` in `LocaleSearchTest`, puts its opening brace on the next line. Short guards like `if (it == names.end()) return std::nullopt;` and the byte-filling loop in `BinaryFileLoadsWhatItCan` take two lines. The include block has the standard headers first, then Qt, then gtest, each separated by a blank line. Its companion source and the other language tests have the same habits.

I'm not hand-editing a few spots. I'm running the project's formatter over the whole set, so the result matches what the tool will produce on every later save. The other files in this group are getting the same treatment, which confirms the target style. Braces attach to the declaration. Single-statement bodies that fit stay on the condition's line. Long lines reflow to the configured column limit. In `readFontOptions`, for example, the `FontCharSet` read now fits on one line. Fixing only the braces by hand would leave the include order and line wrapping still disagreeing with the tool, and the next run would churn the files again.

Include ordering needs the closest reading, because it changes the order headers are seen. In this file gtest moves to its own block at the top. Qt and standard headers merge into a single block sorted case-sensitively, so `<QWidget>` now comes before `<map>` and `<string>`. Quoted project headers stay in their own block. In the implementation file the own header stays first and the standard headers move behind the Qt ones. None of these headers should depend on another being included first, but I'll still check that every translation unit builds cleanly after the reorder.

One spot is less pretty after formatting. The `FontOptionNumbers` case table gets packed several rows to a line. The trailing comment about only the low eight bits of the character set counting then wraps onto a continuation line. The meaning and the values in each row are unchanged, so I accept that rather than fencing the table off from the formatter. The same happens to the `ApplyLanguageCharset` table, where only the column padding shifts. I'll read these tables after the run to make sure no row was dropped or merged wrongly and every comment still sits next to the case it describes.

Nothing else has to change. No identifier, literal, expected value or test name moves. The `ProcessLocaleEnvironment` test in the `lumo::language` namespace only gets its brace attached. Because the edit is pure whitespace and ordering, I'll compare the before and after files ignoring whitespace. Any difference beyond include order would be a mistake to back out.

For verification, the whole language test suite must build and pass exactly as before, with the same tests and the same expectations. That covers the locale search order and the font option parsing cases, including hexadecimal sizes, the `$` prefix, negative character sets and out-of-range sizes falling back to defaults. The real pin is idempotence. Running the formatter a second time over these files should produce no change at all, and I'll keep that as the check going forward.